Today the HTTP client only accepts whole-second timeouts, and each client takes a pool of worker threads (10 by default) that perform blocking transfers. I want sub-second timeouts, and asynchronous requests that run on the events loop itself over a bounded number of connections (8 by default), with no extra threads.

This file is the events loop implementation's header. It declares the two create_http_client overrides with std::chrono::seconds and an _num_threads argument. In the implementation, those go to client_impl together with m_core. client_impl then runs a worker events loop on a boost::asio::thread_pool and performs blocking requests on it. I'm moving the client to curl's multi interface, driven by the loop's io_context, so the last integer now limits connections rather than threads. The timeout becomes milliseconds so callers can ask for less than a second.

The interface in events_loop changes alongside, so these overrides have to follow it. So do the fake_events_loop test double and every caller that passes seconds. Seconds convert implicitly to milliseconds, so most of those callers probably still compile. The short overload's default drops from 10 to 8, and the interface comment has to say so. Tests should check that a sub-second timeout is honoured and that no more connections are open at once than the limit allows.